Two files each define their own knot struct and their own piecewise-linear interpolation. The ray grid has one for its elevation and texel-row maps, and the head-detail code has another for the hairline and beard-edge heights. The copies differ slightly at the ends: one extends the last segment past the final knot, the other stays level. I want a single shared interpolation that both places use, so the behaviour is defined once and stays consistent, without shifting any hairline, beard or grid value.

In this file, `piecewiseLinear` takes a `std::array<Knot, N>` with fields `s` and `value`. It walks the segments and interpolates in the first one whose end is at or past `s`. Its `k + 1 == N` test means any input beyond the last knot extends the final segment. The other copy, `heightAlong`, takes a plain C array of `Knot{at, height}` and interpolates the same way, but returns the last height as a flat level past the end. Both extend the first segment below the first knot. Two structs named `Knot` with different field names, plus two nearly identical loops, is duplication that will drift.

I'll move to one shared header and have both files include it. I'll drop the local struct and function here and turn `kElevationKnots` and `kRowKnots` into plain constexpr C arrays, which also lets `<array>` go. Brace initialisation is positional, so the knot literals stay the same in both files whatever the shared field names are. The other file's calls become `piecewiseLinear`.

The main risk is the end behaviour. The beard-edge knots stop at 7.4, and a wider `x` probably reaches that function. That caller relies on the level-past-the-end rule, so the shared version should keep it. The grid maps are probably only evaluated for `s` in [0, 1], where the knots start and end, so the extrapolating branch there likely never ran. I should still confirm that their callers never pass values outside that range. Hairline azimuth comes from `abs(atan2)`, which lies in 0 to 180 degrees, inside its knots. A test should pin down the values at knots and at segment midpoints for the grid maps, and that beard-edge heights past 7.4 stay at -1.4.